Loading a question is slow today. When the guide starts or moves to a new question, the question, its choices, their items and the first description are each read from the data files one record at a time. That makes stepping through questions sluggish. Each question should load quickly, without the screen changing in any way.

LOAD_NEW_TABLE reads the QuestionRecord from F_N1 at REC1RD, takes REC2RD from its head record, reads the prompt for Label1, and then goes on to the choices, items and description. Every getRecord goes to the file on its own, so one question costs many small reads. FileSlots now offers a CachedReads scope. While one is alive, files are read in blocks of many records and each block only once. A write through any slot still reaches those blocks. So I only need to open a CachedReads over state.files at the top of LOAD_NEW_TABLE. I could batch the reads by hand with getRange, as partPrice does, but the records here are scattered across several files, so a scope is simpler.

START_GUIDE calls LOAD_NEW_TABLE and then looks at List3. I also open a scope there so that the whole start, including anything after the load, reads from the same blocks. This relies on the header's promise that nested scopes are fine and that the blocks go only when the outermost scope ends. The next step then reads the files again, so changes made from outside the program are still picked up. A test should check that a question loads the same labels and lists with and without caching. The FileSlots tests already pin down block boundaries and writes through other slots.